The help text test hard-codes the UI text numbers 364 to 369 for the help paragraphs, and the help window has its own private copy of that range. If the range moves, the two can drift apart without anyone noticing. Both should refer to one shared definition of the help paragraph range.

The test builds the expected help body by looping over UIText numbers 364 through 369. It compares that against the text after the intro, and it checks that entry 364 is not empty. The help window uses kFirstHelpText and kLastHelpText, which live in its anonymous namespace and which the test cannot reach. That is why the test repeats the literals. Across the codebase, UIText indices are also scattered as bare numbers: 351, 1, 25, 23, 22 and others.

Named indices are going into a shared settings header, ui_texts.h, in the ui_text namespace. The help window will use kFirstHelpParagraph and kLastHelpParagraph from there. The test should include the same header and use those constants for both the loop bounds and the non-empty check. The test still pins down two things. First, the help body after the intro is exactly each paragraph in the inclusive range, each followed by "\r\n\r\n". Second, the first paragraph is not empty, so an empty table cannot pass.